The test code that plays the editor, sending requests, answering the kernel's questions and keeping its messages, works only against a kernel run on a thread over an in-process pipe. Tests also need to drive a kernel running as its own process over a link in the same way, without duplicating the request and packet-loop logic.

Today KernelHarness owns everything. It starts the kernel loop on a thread over a TestPipe, holds m_editor, and implements request (wrapping content in "EvaluatePacket"), bare, and answer. answer loops over incoming packets, with at most 1000 iterations. None of request, bare or answer uses the pipe, the thread or the script. They only need the editor's QKLINK, the onUserRequest callback and editor-side members such as lastPacket. So I split the editor side into a base class, EditorEnd, built from a QKLINK that defaults to nullptr, with m_editor protected.

KernelHarness derives from it and keeps the pipe, the environment, the script, the future, interrupt() and ended(), because those belong to the threaded kernel. The alternative is a second, separate harness for processes that copies request, bare and answer. I reject it because the packet loop is the fiddly part, and two copies would drift apart.

Several things still need checking. The constructor and destructor must set and clear the inherited m_editor correctly. The process-based caller still needs to be written. A test should confirm that the existing harness tests behave the same after the split.